In the channel grid, giving several channels the same power, bandwidth, tone or TX offset means editing each row by hand. A way is wanted to set one column on every selected programmed channel in a single undoable step. It should work from the Edit menu through a dialog and from the keyboard. The status bar should then say which channels were set.

The main window builds the Edit menu in buildEditingCommands: undo, redo, copy, paste, delete, move up and down, and the tone picker. The grid gets that list as its context actions. DoCommand sends each tag on to m_channelWindow. The channel window is getting a SetValue method, which opens a dialog on the current column, and a said signal that reports its results. My part here is to expose the command and connect it. I add a "Set Value…" entry with tag TagSetValue to the editing commands. Because it goes into the returned list, it also shows up in the grid's context menu. I give it no shortcut, since Alt+Enter inside a cell is already handled by the grid. DoCommand calls SetValue when the channel window exists, which matches the null check used for the other grid commands.

For feedback, I connect said to statusBar()->showMessage with StatusMessageMs in ShowChannelGrid, next to where the actions are handed over. That keeps the grid free of any knowledge of the main window. A test should cover several paths, each counted as one undo step. Alt+Enter on a picked list item should set the whole selection. A typed tone should set it too, including on receive-only channels. A TX typed on one channel should apply the same offset from each channel's RX. Edit → Set Value should open on the current column and apply the chosen item, and undo should revert it. After setting, the status bar should list the channels.